Card bodies and other long explanatory text have no widget in the labels kit for wrapped, multi-line plain text with a roomy line spacing. The body of a card should read at 1.5 times the font size between lines. It should wrap, start on the reading side in both left-to-right and right-to-left layouts, use the theme's secondary text colour, and never be clipped inside scroll areas or nested layouts.

The labels header offers an elided single-line label that keeps an alignment and defaults to leading/vcenter. Nothing there wraps text or controls the line pitch. A QLabel with word wrap cannot set the distance between lines, and rich text line-height is awkward to theme. So I'm adding a QWidget, Paragraph, that lays its text out itself with QTextLayout. Its line pitch is the line-height factor times the font's pixel size, or the point size when no pixel size is set. That pitch never drops below ascent plus descent. A line whose fallback font for another script is taller than the pitch gets its own height, and the extra space is split above and below. The widget reports heightForWidth and takes a height-for-width size policy. Scroll areas and nested layouts don't always ask for heightForWidth, so on resize and on every change of text or factor it also sets its minimum height to the height at its current width. This is skipped while the width is zero or less.

The changeEvent body is not finished yet. It probably needs to react to font and layout-direction changes by refitting the height. A lineCount(width) helper reports wrap results. Tests should pin down that an empty text gives height 0, that the line count grows as the width narrows, and that the height equals the number of lines times the pitch for plain Latin text.